The type that gathers what a reader notices in a file is called FileHealth. The name suggests a pass/fail verdict, but the type actually holds findings: byte counts, line ends, encoding, rejected lines, and a description. The type and its header should be renamed so the name matches what it holds, and every place that uses it should follow.

In this file, runHistory and printFromFolder each declare a FileHealth local, pass its address to readRoster or readBasicData, and then rely on the reader to fill it in. Other code reads fields like bytes, rejected, damaged() and describe() from the same object. Those are findings about a file, not a single health state, so the type name misleads. I'm renaming the type and its header, not adding an alias beside the old name. A single name keeps every reader signature, fuzz lambda and helper such as findingOf and goOnDespiteDamage consistent.

This is a pure rename with no change in behaviour. The variable names health and basicHealth can stay. The edits this needs are: the declaration in readTextFile, its definition, StartUp, YearResults, the summary and results runners, recomputeResults, the damaged-file helpers, the year-files decoder, the fuzzers and the tests, plus the include lines. Probably other readers' headers too. The existing tests, which keep checking bytes and shape, should compile and pass with only the type name changed.